Refreshing the routing tables after the connectivity changes does not leave them matching what a full build would give. When a link stops being used, or a direction is no longer allowed, routes that can no longer be travelled stay in the table, only marked as not in use. When a new link appears, refresh adds none of the routes it opens. The routing table should always hold exactly the routes the current connectivity allows, the same as a fresh build, so that consumers never see dead routes or miss new ones.

Right now the refresh that CheckAndUpdateDynamicTables(1) runs mostly adjusts flags on rows that already exist. After linkid 1 gets lkused = 0, rows_of(101) still lists "103:1002:0" and "107:1002:0": the routes over s1 remain, just with routingpathused set to 0. Turning off a direction of linkid 2 has the same effect, and the route from 101 to 105 stays as a row whose used flag is "0". Nothing in this path looks for routes that a newly added link makes possible, so a refresh after adding one leaves the table as it was.

The real problem is that refresh updates in place when it should recompute. A route through s1 is not a route with a flag cleared. It no longer exists, and neither do routes that ran through it. The pass-through rule makes this matter more: h2, when entered from s2, lets no route continue, so with linkid 1 out, s1 cannot be reached at all, and h2 is reached only through s2. From node 101 only "105:1004:1" and "107:1004:1" should be left. When the link is used again, the earlier routes, including the one to h2 that is in use, have to come back exactly as a full build would produce them, and the refresh still reports "ROUTES_REFRESHED: 2".

Adding more special cases to the flag updates would not fix this, because every new kind of change would need its own case. I will have refresh rebuild the routes of the affected start nodes from the current connectivity, using the same rules the full build uses, including pass-through at nodes based on which side they were entered from. A disabled direction then drops the 101 to 105 route, leaving "103:1002:1" and "107:1002:1". A new link from s1 to s3 through ports 1022 and 1024 adds s3 to h1's routes. It also shortens s3's routes: s1 in one step, and h1 in two over s1 instead of three by passing h2, which s3 enters first. The count for that case should be 3.

There is a knock-on effect. LoadRoutingtableWithoutARouteInUse currently creates its situation by setting routingpathused = 0 on every row by hand, and a recomputing refresh would not keep such a state consistent. The test should instead switch off links 1 and 2, call refresh, and call commit_library before loading, so that the state under test is one the refresh actually produces.

The tests need to fix the complete row sets, not single flags. They should check that stale rows disappear, that routes come back when a link is re-enabled, and that routes for a new link are added on both sides with their ports and used flags. They should also check the refresh counts of 2 and 3.